When a program opens the simulated Uno's serial port, a real Uno resets and its bootloader listens for about a second before the sketch starts, and bytes sent in that time are lost. The simulator should behave the same way, so that host programs written for real hardware meet the same timing.

Today the run loop steps the AVR about 1000 times per pass. Every 0.01 s it checks the port, drains it, calls check_baud and reads stdin. Unless x_free is set, it then sleeps by however far the board's cycles run ahead of wall time. To model the bootloader I add a hold. For now I only picture the port-open handling calling start_bootloader, and that still needs a look. At the top of each pass I ask in_bootloader once. While it holds, the inner avr_run loop does not run, so the sketch makes no progress. I sleep 1 ms per pass instead of using the ahead computation, because the cycle count is frozen and that sum would mean nothing. When the hold ends, in_bootloader resets x_start and x_base, so the pacing after it starts from a clean base.

check_open, drain and read_stdin still run while held. The drain drops whatever the host sends, and in_bootloader keeps xon set so the part keeps handing bytes to the UART, which drops them. I skip check_baud while held. The host may open the port at the bootloader's rate, not the sketch's, and warning about that mismatch would be wrong. A test should open the port and send bytes right away. The sketch should see none of them and start about boot_seconds later. Bytes sent after that time should arrive, and check_baud should report no mismatch during the hold.